Some source lines run past the project's column limit, and the formatter rewraps them. One of these is the "site: a command is expected: …" usage call in the command dispatcher. Wrap it to fit the limit, with the text and behaviour unchanged, so the code matches the formatter's output.

In dispatch, when the first argument is "site" and no two-word command matches, the code returns usage(io, QStringLiteral(...)) on one line. That line holds the full list of subcommands: init, add, edit, list, show, history, diff, get, put, import. It runs past the column limit that the other wrapped lines in the project now respect. The other files get the same treatment: long QStringLiteral SQL statements, argument lists in tests and the benchmark's table header are all broken onto continuation lines.

I break the call after usage(io, and put the literal on its own indented lines. I keep the message as one literal and do not split it into adjacent pieces, so grep for the message text still finds it. No other line in dispatch needs to change. The runtime result is the same, so no new test is needed. Any existing test that checks this usage text should still pass, and the build should show the literal is intact.